The batch command line computes the full spectrum for every import it runs, even when a later import or the final Update will recompute every spectrum anyway. At ten million samples this means a second full set of sample arrays can be held at once, roughly doubling peak memory. A run should stay within one set of arrays. Messages, failures and output files must not change, and problems must still be reported in the same order. The batch code also depends directly on Qt for its GUI application, PNG and SVG output. The caller, such as the command-line tool or a test, should supply the picture backend instead.

Today `run_synthesis` does its own Qt setup. It calls `start_gui` when axes or SVG are wanted, so an offscreen `QGuiApplication` exists. It builds an `ImageSurface` unconditionally and writes it with `write_png`, or redraws through `write_svg`. Then it loops over the files and calls `import_command` for each one. When `--xmin` is given, it follows with an Update. Every import runs `synthesize` over all of `plan.samples`, resizing the four sample arrays to full length, although only the last synthesis survives. The scale test allows for this with a limit of `2 * 320 + 120` MB, because a command may hold a second set while it works.

The memory need comes from that redundancy. An import that is followed by another import, or by the Update, still has to read its file, check its synthesis and emit its messages in turn, so that a bad cell in file 1 is reported before file 2 is opened. Its samples only need to show whether the import fails. I will add a flag to `CommandContext`, `samples_replaced_later`. The loop sets it for every import except the last. It also sets it for the last import when `o.xmin` is present, since the Update recomputes everything. The flag is reset to false afterwards so the Update sums fully. `import_command` copies the flag into `SynthesisInput::outcome_only`.

Inside `synthesize`, I sum only the first block when `outcome_only` is set and the plan is neither `error_order` nor `redraw`. Those two cases keep summing every sample. The argument for this is that on the fast path no sum can overflow, so the only outcome that depends on the samples is an empty y range. An empty range needs every sample to equal one subnormal, nonzero value. So if the first block's range is open, or its single value is 0 or at least the smallest normal double, I can stop. Otherwise I loop once more with every sample. `synthesize` returns whether it filled all samples, which callers can probably use to tell a partial result apart. I prefer this over sharing or freeing buffers between imports, because it keeps the messages and failures exactly those of a full import.

For Qt, I move picture creation behind a port in `core/ports.h`. `run_synthesis` receives a factory that takes the width and height and returns a picture. That picture offers `use_text()` in place of `start_gui`, a `surface()` for `ctx.view_surface`, and `write` and `write_svg`. The picture is now created only when PNG or SVG is requested. The PNG draw therefore goes through `*ctx.view_surface`, and the write-outs go through `view`, which exists whenever `picture` or `vector_picture` is set. `run_batch` takes the factory and an `ImportSynthesis` choice and forwards both. That choice probably lets a caller ask for every import to be summed in full, for comparison.

Other code has to follow. Every caller of `run_batch` must pass a picture maker, and the tests use a PNG implementation from `cli/png_picture.h`. The tool's main probably needs updating the same way. The Qt includes and the `render/` headers leave this file. The background colour that `ImageSurface` received now has to come from the factory, which still needs a look.

Tests should pin down several things. The scale test must show ten million samples through two imports, an Update, a save and the view staying under 400 MiB. The report and picture produced with once-only synthesis should be identical to a full synthesis for every import. An error in an early file must still be reported before later files are opened. Finally, the subnormal constant-value case must still fall back to a full sum and fail as before.